Rendering several frames at once under an address-space limit, as a render farm or container sets one, can crash. The memory check admits each frame on its own and never counts what the frames already rendering beside it have yet to take. Together they can pass the limit and die on an allocation. Under any limit, and for every device choice, a render should either succeed or refuse a frame as out of memory with exit 1, and never crash. The device tests should prove this. They should also stop passing environment changes through a shell prefix.

Today `frameFitsMemory(bytes)` sets a budget of half the physical memory. When an address-space limit is in force, it lowers that budget to what is still free to map plus the blocks the plane pool holds. The check runs once per frame. With `--jobs 2`, two frames can each see the same free space, both be admitted, and then together map more than is left. One of them fails in an allocation that nothing expects, which is the crash a farm sees. The fix is for a concurrent frame's check to also subtract what the other admitted frames have still to take.

I plan to keep a process-wide atomic count of reserved frame bytes and add an overload of `frameFitsMemory` that takes a `FrameMemoryReservation`. Under a limit, it compares the frame's bytes plus the others' reservations against the room left. It then runs the existing check and holds the reservation. The reservation releases its bytes when the frame no longer needs them, and `hold` releases any earlier amount first so a reused reservation cannot count twice. I'm keeping the reserved total clamped at zero when read, so a release racing a load does not inflate the room. The other option the code suggests is a global mutex around each frame's allocation. That would serialize the jobs, so counting is cheaper. The call sites in the render loop, and possibly the device path, still need a look to make sure they pass a reservation that lives as long as the frame.

The test should pin the outcome, not the numbers. It renders a 2560x1440 Gold text for two frames with two jobs, on both `cpu` and `opencl`, under limits of 500, 900, 1400 and 2200 MB. It accepts only exit 0 or 1, and the failure message prints the limit, the device, the status and the output. A range of limits matters because a low one refuses at once while a middle one is where two frames each fit alone but not together. The OpenCL driver's own mappings are part of the address space too, so that device has to survive the same limits.

Setting an address-space limit through a shell `ulimit` string is fragile and not portable. So the tests move to a shared `runLumet(args, RunOptions)` helper with an `environment` map, where a `std::nullopt` value unsets a variable. It also has `addressSpaceLimit`, `fileSizeLimit` and `withStderr` fields. In this file that replaces the `env -u LUMET_OPENCL -u OCL_ICD_VENDORS` prefix that every call but the unknown-device one carried. The local `run` now always unsets `LUMET_OPENCL`, and it sets `OCL_ICD_VENDORS` only when a vendor directory is passed. The hidden-OpenCL case passes `at("no-vendors")`. The unknown-device test used to run with no cleaning at all and now gets the same clean environment, which does not affect its exit-2 message. The new limit test builds its own options so it can add the limit, and it unsets only `LUMET_OPENCL`.

The other test files move to the same helper. The file-size-limit test now sets `fileSizeLimit = 512` instead of running `sh -c "trap '' XFSZ; ulimit -f 1"`. Its skip message no longer mentions a shell, and the expectation that write() fails with EFBIG instead of a signal has to hold under the helper's limit as well. The envmaps runner no longer redirects to the null device by hand. The behaviour of the existing device tests stays the same: CPU and auto render identical bytes, and OpenCL prints its ready line once.

The file needs `<optional>` for the vendor parameter and `<cstdint>` for the `std::uint64_t` megabytes, which are shifted left by 20 to get bytes.